Our scenario tests can only run a command through /bin/sh and block until it finishes. That is no longer enough now that a fault in the game is meant to end the process: writing the log, reporting the error and exiting with a set code, with a watchdog in case the handler stalls. A test has to start the game directly, add a few environment variables, and wait a bounded time in case it hangs. It also needs to send it a signal, tell a normal exit code apart from death by a signal, and read what it printed. Any leftover run must be stopped by its own process id, never by name.

Today Run hands a command line to /bin/sh with its output sent to files in a temp folder, then reads those files back into a RunResult. That suits one-shot commands, but it gives me no process id. A signal would reach the shell rather than the program, and the call cannot time out. The fault-handling work changes this: OnFault now ends the process with kFaultExitCode, arms an alarm as a watchdog, and may start a report process. A hung or half-dead child would stall the whole test binary, so I need bounded waiting and a way to reap it.

I am adding a Child type next to Run. It starts the program with posix_spawn rather than fork and exec by hand. That keeps the code that runs between fork and exec out of the test process, which may have threads, and the file actions let me reopen descriptors 1 and 2 onto "out" and "err" in the object's own TempDir. The environment is the current environ with the caller's "NAME=value" entries appended. I should check that environ is declared for this translation unit with the includes I use. Wait polls waitpid with WNOHANG every 5 ms until the deadline. If waitpid returns an error, I treat the process as ended so a lost child cannot loop forever. Signal and Kill act only by mPid, and only while the process has not ended. Kill sends SIGKILL and then waits up to 10000 ms, and the destructor calls Kill, so nothing outlives the test.

Edge cases: an empty argv, or a spawn that fails, leaves Pid() at -1. Wait then returns false at once, and Signal and Kill do nothing. ExitCode reports -1 while the child runs or after it died from a signal. TermSignal reports 0 unless a signal ended it. Copying and assignment are deleted, so two objects can never reap or kill the same id.

The header needs the class declaration, with Out() and Err() reading the files on demand. Tests should pin down a few things. A headless game that faults exits with plat::kFaultExitCode and no signal, and its error output holds the "novel: fatal: signal" line. A child that is left running is gone after the destructor. Wait with a short limit returns false while the child still runs.